Opening a large picture reads the whole file in one go. Until that read finishes, nothing shows its progress and a cancel goes unheard. The palette import reads its file a piece at a time through its own loop, with its own error text. Pictures should report progress and stop promptly on cancel, and there should be a single read loop for both.

ReadWholeFile opens the file, lets admit see the size, allocates the buffer and then calls ReadExactly once for the whole file, so a caller has nothing to report and no point at which to check a cancel. The palette exchange code works around this with its own ReadWhole. That loop appends QFile::read pieces to a growing QByteArray and checks file.error() at the end, so its short-read and error messages differ from ReadExactly's. I will add an optional TProgress to ReadWholeFile and read in pieces of ReadPieceBytes. Before each piece I check for a cancel, then I call ReadExactly with the offset and the full size so its messages stay right, and then I advance Done. StartProgress sets Total to the size before admit runs, so a caller whose work continues after the read can set it larger. ReadPicture sets 2*size, checks for a cancel again before decoding and adds the byte count after decoding. The palette ReadWhole becomes a thin call to ReadWholeFile, and the piece constant moves into the header.

A test should cancel once the first piece is read. It must check that TintCancelled is thrown, that Done is below the size and a multiple of the piece size, and that Total is twice the size. The cancel comes from another thread and may land late, so the test retries a few times. A later uncancelled read must come back whole with Done equal to Total.